When a PLX file holds a long chain of points, each naming the next through its `Punto` attribute, building the list of data tables for the MVP presenter can overflow the stack. This happens most readily on threads with small stacks. It is also needlessly slow and memory-hungry on large files. The presenter should follow chains of any length without deep recursion. It must list the same tables, in the same order, as it does today. This matches the work already under way to read and free deeply nested points without recursion.

Today `ArmarListaTablas` first collects the visible points. It then builds a `TLineasPunto` for every point in the file, which keeps a full `TAtributos` for each line from the point's start line up to its end line. Next it follows references through `seguir`, a `std::function` lambda that calls itself. For each line of a point it reads the integer `Punto`. It skips values that are zero or negative, out of range, or already in `puntos`, which it checks with `std::find`. Otherwise it appends the referred point and recurses into it. Finally, for each of `TablaLookup`, `TablaSeleccion` and `Tabla`, it walks the points and their stored attributes and looks up every non-empty name other than a single space.

The recursion is the problem. A chain of N points that each refer to the next nests N calls deep, and each call goes through a `std::function`. A file with thousands of such points can exhaust a small stack. The reader side is being made iterative for the same reason, in `Analizar` and in the `TPunto` destructor, so this walk has to follow. The `std::find` membership check also makes the walk quadratic in the number of points. Keeping every line's parsed attributes alive costs memory, even though only one integer and three names per line are ever read.

I will reduce each point to what the walk needs, in a single pass over its lines. That is the list of referred point numbers in line order, plus, for each source attribute, the names that survive the empty and single-space filter, also in line order. I will put the three attribute names in one constant array, so the gathering loop and the listing loop share the same order. Membership becomes a `std::vector<bool>` indexed by point.

For the walk I could switch to a simple worklist or a breadth-first queue. That would change the order of `puntos` and so the order of `tablas_`, which users see. To avoid that, I will keep depth-first preorder with an explicit stack of (point, index of next reference). On each step I look at the top entry. If its references are used up I pop it. Otherwise I advance its index and take that reference. An unseen reference is marked, appended and pushed, so its own references are followed before the parent's remaining ones, exactly as the recursive call did. Advancing the index before pushing matters, because pushing may reallocate the stack. The outer loop still runs only over the points that were visible at the start, and they are all marked beforehand, just as they were all in `puntos` before.

Edge cases stay as they are. A zero or unreadable `Punto` gives 0 and is dropped. Negative values and values at or past the point count are skipped during the walk. Self references and cycles stop at the membership check. Start lines below zero and ranges past the end of the file are still clamped. The listing loop keeps its `plxBuscarFuente` lookup and duplicate check unchanged, only reading names from the gathered lists. I need `<array>` and `<iterator>` for the array and `std::size`, and the recursive `std::function` goes away.

A test should build a file with a chain of thousands of points, each referring to the next, and run the table listing on a small stack, like the nested-points test does. It should check that the listing completes and that the tables from the far end of the chain are included. A second check should pin down the order on a small file that mixes branching references, a cycle and several source attributes, so that the iterative walk is shown to give the same table order as before.